When a teacher opens a paper, the full-screen web page sometimes shows WebKit's own error page, which includes the whole signed address. This happens while the server's page is still loading, when the server never answers, and when it is down. A neutral page of our own should show until the real page has loaded, and the page should give up after 8 seconds.

A second problem is that the server page's scripts can open alert, confirm or prompt dialogs in a loop. This locks the teacher inside the full-screen page. Script dialogs should appear as our own message boxes, only a few times. A prompt should get no answer, markup should appear as plain text, and closing the page must always still work.

Today `showPaper` opens the paper page in the web view named "webView" and starts a page timer, which the earlier tests check through `pageTimerActive`. While the server's page is on its way, or once the load has failed, the view shows whatever WebKit puts there. That can be WebKit's error page with the full signed address in it. Script dialogs probably go to QWebPage's default handlers, so a page that calls alert fifty times keeps the teacher answering boxes over a full-screen window.

The fix has two parts. First, until a load finishes successfully, the view should hold a plain page of ours. A failed load should leave that page in place and let the timer run on, rather than show WebKit's error. Second, the view probably needs its own QWebPage with overrides for alert, confirm and prompt, routed through ZUTipDlg with the title "备课". Those overrides need a limit per page, so that a loop of fifty alerts or confirms reaches the teacher only three times and the script then runs on to its end. Prompt should show nothing and return no answer, so the script sees null. Turning JavaScript off would stop the dialogs, but it would also break the real papers. Hiding the view until the load finishes would leave the error page sitting underneath, ready to show, so replacing what the view shows is the better route.

Several edge cases matter. A server that accepts the connection and never replies emits no `loadFinished` at all, so only the timer ends that case. An unreachable server emits `loadFinished(false)`, and the page must stay neutral with the timer still running. A real answer emits `loadFinished(true)`, and the timer should then stop. The slot reacting to `loadFinished` may run after the spy has recorded the signal, so a test has to allow it a short moment before checking. Alert text such as `<h1>HACKED</h1>` must show as text. The tip dialogs test elsewhere asserts plain-text labels, so routing alerts through ZUTipDlg should cover this.

Beyond the dialog itself, I have to expose a few things so tests can observe them. I plan to add a timeout constant of 8000 ms, a `pageShown` query for whether the real page is up, and the timer's remaining time. The test service also needs its "no answer" failure, the unreachable-server switch and canned replies. DialogAnswerer needs to report how many boxes it answered and the last title it saw. All of these still need a check against what exists.

The first test is data-driven over three servers: one that answers, one that stays silent and one that is down. Right after `showPaper`, the real page must not be shown yet and nearly the full 8 s must remain on the timer. When the server answers, a successful load must show the page and stop the timer. When the server is down, a failed load must leave the page hidden with the timer active. A silent server must produce no `loadFinished` within half a second.

The second test serves canned HTML with four scripts: an alert loop, a confirm loop, a prompt, and markup in an alert. For each, it waits for the `document.title` the script sets and checks that the number of answered boxes matches the expected count. Where boxes appear, it also checks their title. Finally, it confirms that the page counts as shown and that `on_closeBtn_clicked` still hides it.